The relief's grey thresholds are worked out in more than one place. The voxel grid and the preview get them one way. The single-body/swap-list code carries its own step formula. These copies can drift apart, and a one-nozzle print would then swap colours at heights that don't match the preview. The voxel grid, the preview and the swap list should all take one library-defined threshold per relief level, and hosts should be able to query it.

Right now GetReliefVox builds a detail::LevelThresholds from greyMin, greyMax and the level count. It asks FromTop(i) for the lower bound of each inRange mask, walking from the top stack entry down. UpdatePreviewImage does the same. The body/swap code has its own GreyStep and TopLevelOfGrey instead, and its header comment restates the formula trunc(greyMax - greyMin) / reliefLevels. With two copies, any change to the rounding in one silently splits the print from the preview. I'm making LevelGreyStep and LevelThreshold public statics on PhotosRelief. The swap list and body code can call them, so I'm not exporting the detail header to that code.

In GetReliefVox, loop index i counts from the top, so the level is levels - 1 - i. The upper bound of 256.0 and the mask-to-plane logic stay as they are. The edge case is a step of 0, when the grey span is smaller than the level count. Every threshold is then greyMin and every level covers every pixel, so the body code's flat-block branch still applies. Tests should check that the voxel column height per pixel equals one plus the highest level whose LevelThreshold the grey reaches. They should also check that the swap list's greyThreshold matches LevelThreshold at k - baseCount, including the zero-step case. LevelThresholds.h can then probably go.